Typing a log name into the main window's input field is broken. Each keystroke of a path such as "/data/a.nmea" is joined onto the previous full path's directory, which builds a longer and longer wrong path. The output name also ignores the input until a file is chosen. Typed names, absolute or relative, should resolve sensibly. The output should follow the input until the user names it. Pressing Enter should run when "Run" is enabled. A window position restored from settings must not land off-screen.

Today on_input_text_changed takes dir_of(input_full_path_), falling back to the executable's directory, and prepends it to whatever Edit1 shows. Because input_full_path_ is rewritten on every keystroke, the "directory" drifts with the typing and accumulates fragments. I want a stable base instead. A leading '/' means the text is taken as it stands. Otherwise the text joins the directory of the last file chosen or dropped (chosen_dir_), or the executable's directory when nothing has been chosen. set_input_from_file then records chosen_dir_ rather than writing input_full_path_ directly.

The output gets the same rule in its own slot, relative to output_dir_. While the user hasn't named the output (output_named_ is false), the input drives it, giving the input path plus ".kmz". Emptying the field hands the output back to the input. When the program sets Edit6 itself, it must block the field's signals so it isn't mistaken for user typing. Choosing a new input resets output_named_. The header also needs keyPressEvent for Enter-to-run, and a move_on_screen that the settings loader calls instead of move. Tests should pin the Enter behaviour when "Run" is disabled and when it is enabled, and that a renamed output survives a failed open.